The game finds its pictures by looking in folders worked out from the program's own folder, but nothing in the shared code asks the system where the running program lives. Each platform should supply that folder, or report it as unknown, so picture lookup works however the game is launched.

This header declares PictureFolders, which builds the search list from a programFolder and falls back to the working folder when that folder is empty. It also declares InstalledFolders, the system-specific part that maps a program folder to install locations such as share/games/kawauo. Finding the program folder in the first place is just as system-specific, since POSIX and Windows each have their own way to ask, so it belongs beside InstalledFolders as the second per-system entry point. I'll declare ProgramFolder there and name the per-system sources in the comment. Returning an empty path when the system will not say matches the empty-folder case PictureFolders already handles, so no extra error channel is needed.

Both picture_folder_posix.cpp and _win32.cpp need an implementation. Whatever currently works out the program folder and passes it to PictureFolders probably needs a look so that it calls ProgramFolder. A test should confirm that an empty result still ends up searching the working folder.